When the main window is shrunk a lot, or a program or scaling change asks for a tiny size, the layout just stops updating and the window shows content frozen at the last layout. The window should instead refuse to go below the smallest size at which every caption is still legible, and it should lay itself out at that size.

At present, a resize to something like 600 by 300 leaves the layout untouched. The scale stays at its previous value and the tab controls keep their old left and right edges, and the test asserts exactly that. So the window can end up smaller than its content, with the content frozen. The better behaviour is to clamp the client area to the smallest size at which captions stay at or above the legibility floor. Handling WM_GETMINMAXINFO alone is not enough, because the system applies the minimum tracking size only to windows with a sizing border, and this window has none. So I also clamp in WM_WINDOWPOSCHANGING whenever the size changes and the window is not iconic. That covers resizes by programs, DPI changes and the first placement.

The test needs to pin down several things. After asking for 600 by 300, the client rect equals the width and height of MinimumClientRect(). A layout exists. Its scale is smaller than before. The title font stays at or above kSmallestCaptionPx, and so does the music master fader's caption font height. A separate pure-layout test should show that at the minimum every caption font stays at or above the floor, and that one pixel less in width or in height drops the scaled page caption below it.